Starting a new game or a saved table always throws away the house rules chosen for the board, whether in the Rules window or on the command line, so every new game silently goes back to the plain rules. The chosen rules, starting money included, should carry over to the next game unless a table brings its own. Past-game records should also say which rules were played when they were not the plain ones.

Today resetGame builds a fresh Game as a const local and restores the board from its state. That state carries the default rules, so whatever is in board_.game().state.rules is lost. startTable calls resetGame and then acts the Players item and Start, so tables also lose the rules. I make fresh non-const and call chooseRules on it with the board's current rules before restoring. In startTable I read the rules before the reset, using table.rules if the table has them and the board's otherwise. After the reset I apply them with board_.act(Action::chooseRules(rules)). Going through an action rather than setting the state directly means the choice is counted and saved like anything else the user does.

pastGame should record a rules description only when s.rules is not plain. A test should choose rules with a starting money of 1000, start a new game, and check that the rules and seat 1's money survive. It should also check that the action count now includes the rules action.